The simulated HID device can only serve its feature reports through its own well-behaved DFU state machine. Library tests need a scripted device that misbehaves at one chosen request, and today they use a separate fake HID layer for it. A test should be able to plug such a scripted device into the in-process simulator instead.

Today SimDevice routes every feature SET_REPORT and GET_REPORT to m_dfu under its mutex. The report descriptor emits the DFU feature items only when dfu is enabled, and featureReportLength is derived from the DFU machine. A correct machine never stalls, vanishes or answers garbage at a chosen block, which the library tests need. I am adding an abstract FeatureBehaviour that declares its feature reports (id plus data length without the id byte) and handles set and get, returning FeatureOutcome. DeviceConfig holds it in a shared_ptr, customFeatures, so a test can keep a handle to read the scripted device's records. When it is set, it replaces the machine entirely: the descriptor lists its reports and the longest length is its largest dataBytes plus one. Hooking in per request would be messier than taking over the whole feature path. Calls still come under the device mutex, so they are serialised.

Other things have to change too. ScriptedDevice in the library tests derives from this class. It has to subtract the id byte from its declared lengths, and it has to tell a stall apart from a device that is gone. UpgradeLibrary drops its HidAccess parameter and runs over the platform layer. The uhid path's functional report id probably needs to come from a shared constant. Tests should check that the descriptor carries the custom feature ids and lengths. They should also check that scripted stalls and gone outcomes reach the library.